Saving a file through the atomic writer flushes the data and renames it into place, but a power cut right after the rename can still bring the old file back, because the folder entry itself was never forced to disk. Saves should be durable once they report success, and a save whose durability step fails should be reported as a failure.

Today AtomicFileWriter::Commit flushes and closes the temporary file, renames it over the target, and returns whether that worked. The file's contents are on disk, but the rename only changes the folder. Until the folder is flushed, a crash can revert to the old name and so the old file. The fix is to open the folder of the target path read-only as a directory, fsync it, and close it, recording any errno the way other failures are noted so LastFileErrorText carries the reason. The folder path needs care: no slash means ".", and a leading-only slash means "/". This runs only after a successful rename. When only this folder flush fails, the new file is already in place, so Commit's contract in the header has to say that instead of promising the old file is intact.

A folder fsync failure is hard to provoke for real, so I'll add a test hook, FailNextFolderSyncs, that makes the next few folder flushes fail with EIO. The test should pin down that such a save reports failure, that EIO is the reported problem, and that the log shows the "cannot write" message.